The wizard tests wait on fixed timeouts of 10, 20 or 30 seconds. Each file picks its own number, so the values are scattered and inconsistent. They are also fixed, so they cannot stretch when tests run on a slow or heavily loaded machine, or under a sanitizer or debugger. On such machines the tests fail spuriously. On a normal machine, a really broken wait still blocks for the full literal. I want every wait in the wizard tests to follow one shared, scalable notion of "how long to wait". Slow environments can then lengthen all of them at once without editing each test.

Right now this test file waits with hard-coded millisecond literals. The waitForChild helper calls QTest::qWaitFor with 10000. The address tests use QTRY_VERIFY_WITH_TIMEOUT with 30000 for the visible error and for reaching PagePassword or PageBrowserLogin. The httpRetryAdvised probes and the fallback and combo-box tests use 20000 with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. None of these respond to the environment, so a slow runner turns an ordinary delay into a failure.

The common header "waiting.h" probably offers two things. One is TestUtils::scaledMs, which takes a base duration and scales it. The other is the TWC_TRY_VERIFY and TWC_TRY_COMPARE macros, which other wizard tests already use. The scaling factor and the macros' default timeout are defined there, and I still need to check them. I include that header here next to wizardfixture.h so I don't depend on it arriving by some indirect route.

I use two patterns. Where a wait sat at 30000, the wizard's flow-level waits, I switch to TWC_TRY_VERIFY. The shared macro then owns that timeout and its scaling, and the code reads the same way as its siblings. Where a wait deliberately used a different bound, I keep the local value but wrap it: 20000 becomes TestUtils::scaledMs(20000), and waitForChild's 10000 becomes TestUtils::scaledMs(10000). These cover raw network replies finishing, the single-page reach to PagePassword, and child lookup. Folding them all into the macro would change their ceilings in a way I can't justify, so I keep each base value and let only the scale vary. I keep QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for those, because they take an explicit timeout argument. QTest::qWaitFor also accepts an int, so wrapping its argument is enough.

The other wizard test files need the same treatment so the whole suite moves together. The web-view test gets scaledMs around its evaluate, login-form and page-reaching helper waits, and TWC_TRY_COMPARE replaces its 30000 QTRY page and connectivity checks. The browser test wraps its 20000 waits. The proxy and certificate test wraps its 20000 and 10000 values and also gains the include.

I need to watch a few edge cases. scaledMs must return something qWaitFor and the QTRY macros accept as a timeout. That should be an int of milliseconds, or a type that converts to one, and I need to confirm it. Otherwise the build fails in each macro expansion. The scale factor should not drop below one, so a fast machine doesn't tighten waits that were never meant to be tight. It is also worth checking whether the TWC macros' default really equals a scaled 30 seconds. If it does, nothing gets stricter on an unscaled machine.

Behaviour stays the same in every test: the conditions checked are unchanged, and only the bounds move. For verification, the suite should pass as before with no scaling set. With a large factor, failing waits should visibly take longer, which shows that every site, including waitForChild, goes through the scaling. A search of the wizard tests for bare 10000, 20000 or 30000 timeout literals should come up empty afterwards.